The publishing tools and the manifest route describe the manifest with their own entry type and JSON writer, while the patcher reads it through a separate type. The two definitions of one format can drift apart. Publishing and serving should write manifests through the same definition the patcher reads.

Today `writeManifest` builds a vector of the serving side's `ManifestEntry` and turns it into text with `manifestJSON`. That function dumps an ordered nlohmann object with name, size and sha256 keys and an indent of two. `currentManifest` uses the same pair, and `readManifest` the same entry type. The patcher meanwhile has `manifest` and `manifestEntry` with its own streaming reader. So the writer and reader agree only by convention. I am moving the writer onto the patcher's `manifest` type and a field table (`entryFields`, `manifestFields`) that both encoding and decoding use. `ManifestEntry` and `manifestJSON` go away, and `manifestEntries` becomes `manifestOf`, returning a `manifest`. I keep building the signature from the exact text I write to disk. Renaming the local to `text` avoids shadowing the `manifest` type.

`Size` becomes unsigned, and negative stream values clamp to zero when read. That lets the patcher drop its `listedSize` helper. Whether `encodeManifest` keeps the old key order and indentation still needs a look. If the text differs, the served manifest's cache simply sees new content once. Tests should round-trip a manifest through the encoder and reader, check the key order, and check that a published manifest's signature covers the written bytes.